Grids with goEditing cannot be edited. Pressing F2 or typing over a cell does nothing, because no editor ever appears, so a program cannot let users change cell text in place. I want a single-line editor that opens over the current cell, either on F2 or when the user starts typing. A typed character should replace the cell's text, and Chinese typed through the input method must work too. Enter should hand the text to the cell and keep editing, and Esc should give back the old text. Arrow keys should move between cells, and the editor should follow the cell when the grid scrolls and hide when the cell leaves view. goAlwaysShowEditor should keep an editor on the current cell at all times.

Right now the grid only has the outline of in-place editing. FInplaceEdit is declared, but CreateEditor returns nullptr, and UpdateEdit and UpdateText are empty. KeyPress calls ShowEditor when it sees a printable key, but nothing is there to show, so the character is simply lost. CanEditShow also requires the grid itself to have focus. Once a real editor holds focus, that check would turn the editor off.

I'll declare TInplaceEdit next to the grid, as a TCustomEdit that the grid owns, parents and positions, which means the header needs StdCtrls.h. Keys that move between cells go through SendToGrid. Left at the start of the text and Right at the end move to the neighbouring cell. Enter and Esc stay with the grid's rules. Opening the editor on a typed character can't live in KeyPress, because that only sees a single char, and IME input arrives as WM_IME_CHAR. So the grid gets a WMChar handler for both WM_CHAR and WM_IME_CHAR. It opens the editor and passes the character on so it replaces the selected text. That part of KeyPress goes, and only Enter-to-commit stays there.

UpdateEdit has to tell two cases apart. In one, the editor has moved to a new cell and must reload its contents and select all. In the other, the same cell has only shifted, for example after scrolling, and the user's text must stay. I'll keep FEditCell as the cell the editor currently shows. Showing, hiding and invalidating the editor all reset it to -1,-1, so the next update reloads. If CellRect is empty, the editor hides. CanEditShow will accept focus on either the grid or the editor, or goAlwaysShowEditor, as long as the handle exists. HideEditor gives focus back to the grid if the editor held it. UpdateText hands text over only when Modified is set, so moving away from an unchanged cell doesn't fire OnSetEditText again. The destructor deletes the editor while the grid is still whole.

The tests should check several things:
- The editor is created lazily and appears on F2 with the cell's bounds, focused, with its text fully selected.
- Typing, then Enter, updates the cell exactly once and stays in editor mode, and Down then closes the editor and returns focus to the grid.
- A typed key replaces the text, and Esc restores it. IME Chinese input followed by Right commits and moves on.
- OnGetEditText can supply different text for the editor.
- With goAlwaysShowEditor, the editor follows Down, Left at the start of the text moves back a cell, and scrolling with SetTopRow keeps the editor over its cell or hides it.